A face that does not serve GB2312 cannot be used to build a font. A Japanese-only face, for example, makes the font calls report a substitute. If the GBK codes were handed to such a face, they would be read as another code page. Such a face, or such a fallback face, should draw each character by its Unicode value instead. A font file that gives no usable font should get its own clear error. The build result should also say which character set the face was drawn under.

Right now CheckFace asks for every face under GB2312_CHARSET and only reports whether a font was created, whether the face is exact, and which face was used. Fallback faces are checked the same way and are then passed on as bare GBK names. So a face that serves only other sets probably comes back as a substitute, and the build stops with kUnknownFace or kUnknownFallback. If the face were selected under its own set instead, a GBK code given to it would be read in that set's encoding, which is wrong. I will make FaceCheck carry a charSet. It stays GB2312_CHARSET when the face serves GB2312; otherwise it is a set the face does serve. FontBuildResult records the set as faceCharSet, and each fallback keeps its own set as a RenderFace.

I could convert everything to Unicode all the time. I am keeping the GB2312 path exactly as it is, though, so existing output does not move. Only the other sets go through the Unicode glyph index. That index is 0xFFFF when a glyph is missing, and then the next fallback is tried. I am adding kFontFileUnusable, whose detail is the font file's system path. That separates "this file yields no font" from an unknown face name. FontBuildResult also keeps the requested BuildStyle so the report can state it. The patch pass needs a faceCharSet option, and CheckInputs needs to collect the fallbacks. The test I need is a Shift-JIS face drawing 啊. It should check that glyph index 0x554A is requested with GGO_GLYPH_INDEX under SHIFTJIS_CHARSET, that the cell is drawn, and that nothing is reported missing.